The drawing layer treats every coordinate as a destination pixel. On a display larger than the game's logical size, for example 1440 wide against an 800-wide layout, or exactly twice the size, everything comes out at the logical size or has to be stretched afterwards. Sharper art cannot be used. The layer should take logical coordinates and place them at the real size of the destination. Neighbouring fills must still tile without gaps at fractional scales. A picture made at twice the size should copy pixel for pixel onto a screen of twice the size, and at the logical size it should occupy exactly the place of its 1x version.

Today Graphics keeps a GraphicsState holding translation, scale, clip, colour, draw mode and filtering flags. It adds the translation to a position, truncates the result to a destination pixel, clips, and calls the destination's primitives. The comment on DrawImageMatrix describes offsets in source pixels, and the one on DrawImageRotated gives its centre without naming a unit. So one logical unit always equals one destination pixel and one source pixel, and nothing accounts for how dense the target or the picture is. The tests set densities on images with SetDensity, so images probably carry that value already. The drawing code ignores it.

The state needs a deviceScale, the destination pixels per logical unit, taken from the destination image's density. Its default of 1 keeps a screen of the logical size as it is. I will also expose it through GetDeviceScale, since callers such as the sprite manager need the real scale to pick 2x art. I could have reused the existing scaleX/scaleY user scale instead. I prefer not to, because that scale belongs to the caller and can be saved and restored. It is also tied to the HasScale and stretching paths, and it would turn every draw into a stretch even when a 2x picture matches the screen exactly. Keeping the device scale separate lets the code compare it against each image's own density. PixelRatio, meaning destination pixels per source pixel, is that comparison: when it equals 1 the draw stays a blit.

Rounding is the main edge case. If I scaled a width and truncated it, a rectangle at 0..7 and one at 7..40 could leave a gap or overlap at 1440/800. DeviceRect therefore converts each edge separately, scaling and then truncating, so that neighbours share an edge. At the logical size it truncates the values exactly as today. With a scale of 1440/800 the edge at 7 lands at column 12, and at scale 2 it lands at column 14. DevicePosition does the same for a single position and can keep the fraction for accelerated matrix draws. Clip rectangles set in logical units have to pass through the same conversion, and GetClipRect keeps reporting destination pixels.

Image placement is defined in logical units too. The logical size of a picture is its pixel count divided by its density. Source rectangles still count the image's own pixels. Rotation centres are given in logical units. A matrix offset is a source-pixel offset divided by the image's density. I need to check that every draw path applies this, including the blit, stretch, mirror, rotated and transform paths. A path that misses it would place a 1x picture at half size on a 2x screen.

The tests should cover several things. Adjacent fills should tile at both a fractional and an integer scale. A clip set in logical units should become the scaled rectangle. A 2x picture at scale 2 should copy exactly and stop at its logical width. A 1x picture should fill its doubled box. Rotated and mirrored draws should keep the same box.